The benchmark source puts several loop bodies on the same line as the loop header, for example `for (auto _ : state) log.WriteLog(...)`. This is the only thing in the file that does not follow the layout used elsewhere in the project. Reformat those single-statement loops so each body sits on its own indented line. What the benchmarks measure, their arguments and their counters must stay exactly as they are.

The benchmark file has four loops written as one-liners: the prefill loop and the timed loop in BM_ConsoleAppend, the timed loop in BM_FormatLineOnly, and the five-million-line fill inside BM_ConsoleMemory. The surrounding code breaks single-statement bodies onto the next line without braces. The new measurement-processor code does this for its single-statement `if` bodies too. These one-liners are probably what a formatter pass would flag. I want the file to match so that a later format run does not mix style churn into a real edit.

I am only moving each body to its own indented line. I am not adding braces, because the neighbouring style leaves single statements unbraced and braces would be a separate, larger change. The loop bounds stay the same: `i < state.range(0)` in the prefill and `i < 5'000'000` in the memory benchmark. The calls also stay the same: `WriteLog(Line, clBlue, T0)`, `DoNotOptimize(ConsoleLine(T0, Line).toUtf8())`, and the counters `lines`, `bytes_per_line` and `line_bytes`. The BENCHMARK registrations with Arg(0), Arg(1'000'000), Arg(5'000'000) and kMicrosecond are untouched. No new test is needed. The check is that the benchmarks still build and report the same counters, and that nothing changes besides whitespace.